When a followed file keeps growing, appending to the log display gets slower and slower. The more text is shown, the longer each append and each repaint takes, even when no screen reader or other assistive technology is running. Each change should cost about the same no matter how much text the display already holds. It should still expose a basic accessible name and an editable-text role.

QScintilla 2.11 to at least 2.14 does whole-text work for its own accessibility support on every edit. It handles each SCN_MODIFIED notification by counting characters from the start of the text to the change. After the change it counts from the start to the caret for its accessible object, and it creates that object whether or not anything listens. With the caret at the end of a growing log, each append costs time in proportion to everything shown.

The display never needs modification notifications, so in Create I set SCI_SETMODEVENTMASK to 0, next to the existing SCI_SETUNDOCOLLECTION. That removes the per-change count. The caret count belongs to QScintilla's accessible, so I replace that accessible. In the CScintillaWnd constructor I install a factory once through a static lambda, guarded by QT_CONFIG(accessibility). The factory matches our class name and returns a QAccessibleWidget with the EditableText role and no text interface. The alternative, patching or subclassing QScintilla's accessible, depends on its internals, so I don't take it.

The test should spy on SCN_MODIFIED across SetAllText, AppendText and ClearAll and expect no emissions. It should also check that queryAccessibleInterface returns an interface with the EditableText role and a null textInterface.